Every place that reports a kill, capture or awakening to the mission controller repeats the same steps: look up the mission task, check it exists, then send the event. This duplication is easy to get subtly wrong. Reporting should happen through a single shared entry point instead.

In the suit's DeathCleanUp, as in the infantry Die path, the bug death and capture handlers, the feature kill reports and the terran awaken path, the code fetches vnMISSCONT_GetTask(), null-checks it and calls SGE_Send with the event id and parameters. The awaken path even calls GetTask twice. I am moving all of these call sites to vnMISSCONT_RaiseEvent, which takes the event and the two params. It probably lives in world/mission/missionevents.h and is meant to do the lookup and the null check itself. This is better than keeping a local helper per file, because every caller then behaves the same way when no mission is running.

For DeathCleanUp, the event is SGM_VN_MISSCONT_EVENT_TERRAN_KILLED with the unit's dwId and 0 as the second param, the same as before. The voice event and the light switch after it keep their current order. This file may need the missionevents header; I still need to check its includes. A test should confirm two things: with no mission task, the death path still runs and nothing is sent; with a mission task, the event arrives exactly once with the right id.